With --startup-cache, the cache is only recorded on the first launch on a user's machine, so that launch stays slow. When the app is packed for the machine doing the packing, the packer should record the cache itself, so the first real launch already benefits.

Right now runtimeFeatureVersion sits with the runtime image code. It reads the runtime's `release` file, finds JAVA_VERSION, and returns the feature number: 17, 25, or 8 for "1.8.0". It returns 0 when the file or key is missing. A training run at pack time means the packer has to drive the startup cache logic, and the launcher prepares its plan from a request. Both sides need to know the runtime's feature version to choose the cache options. So I am moving the function and its declaration to the startup cache module instead of having that module depend on runtime image code. This file then includes startup_cache.h, probably because something here still calls the function. That needs a check.

The folder builder gets one more final step, recordCache. It runs only when the startup cache is requested and the target is the host target. It trains in a scratch folder beside the output and removes that folder whether or not training succeeds. The launcher keeps its plan across main and exit, reads the training length from an environment variable, and prints warnings. Tests should cover version parsing: "17", "25", "1.8.0" giving 8, and a missing file giving 0. They should also check that a build for another platform skips training, and that the scratch folder is gone afterwards.